Answers from the module for parameter commands are still not handled by the parameter group that sent them. This covers serial settings written or read, single settings read, and I/O lines written or read. The group should update its own controls when these answers arrive. Where the serial settings change, the port should reopen with the new rate and parity. The "set all" chain should also be able to start the air-protocol write by a meaningful name rather than the button click handler.

Right now ParameterCommands only wires its table of buttons to rows and restricts four edits to digits. It takes the UI, its state and the CommandSequence, but it never learns about answers, so the work of applying them probably sits in some central answer handler. The sibling groups are moving the same way. ReadWriteAll, SerialNumberGroup and RfTest each register OnAnswer handlers for their own answer types on the sequence, and where needed an OnChainStep. I follow that pattern here. The constructor registers for SerialSettingsWritten, SerialSettingsRead, SettingRead, IoLineWritten and IoLinesRead, each going to an Apply overload.

Applying these answers touches model lists and may change the port settings. So the constructor also takes a ModelCatalogue reference and a reopen-port callback taking two ints, moved into a member. ReadWriteAll takes the same pair, with the same meaning: a rate code and a parity. SpeedButton23Click becomes WriteAirProtocol, because RfTest's set-all chain calls it and a button name reads badly there. Every caller constructing ParameterCommands must pass the new arguments, and the Apply overloads and members must be declared in the header. The parity handling needs care. ReadWriteAll notes that for read-all an unknown parity leaves the list as it was, "unlike the serial settings answer," so my serial-settings Apply must keep that difference. Tests should check that each answer type reaches its handler, that a written or read serial setting reopens the port with the answer's rate and parity, and how an unknown parity is shown.